The sheet print preview dialog is meant to open maximised, but that only works where a window manager honours the request. Without one, for example in an offscreen or bare X session, the dialog opens at its small size hint and the preview is cramped. The window should cover the screen's available area by itself on every platform, fall back to a reasonable fixed size when no screen is known, and still report the maximised state.

Right now the constructor calls setWindowState with Qt::WindowMaximized straight after setModal, before the toolbar, preview and status bar are even built. Nothing else sizes the dialog. Maximised is only a hint that the window manager acts on. When there is no window manager, nobody acts on it, and the dialog falls back to whatever its layout's size hint works out to, which is small for a preview. The fix is to give the window a real geometry myself: take the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen(), and set the geometry to that screen's availableGeometry(). That is the area maximising would have given it. If no screen is found, which can happen in odd headless setups, I resize to a fixed fallback of 900×650 kept in an anonymous-namespace constant. I keep the maximised flag too, but set it after the geometry, so a real window manager still maximises properly and windowState() still reports it.

I do this after the layout is filled, so the geometry is set once the contents exist. I prefer this to an explicit minimum size, which would fight the window manager and not track the screen. A test should build the dialog with no parent and check three things: geometry() equals the primary screen's availableGeometry(), width and height are at least the smaller of the fallback and the screen size, and the maximised flag is still set.